The box store header still wraps long declarations by aligning continuation lines under the opening parenthesis, unlike the fixed-indent style used in newer code. Its layout should match that style so diffs stay clean and formatting stays consistent, without changing any signatures.

In the private section of the box store class, the continuation parameters of completeOpening and adopt are aligned under the opening parenthesis. Newer code, such as the notifier constructor, uses a single fixed continuation indent, so any function whose name changes length currently forces every wrapped line to move. I want the same rule here: break where the line limit requires it and indent the continuation by one level. The declarations keep the same names, parameter types and order, so nothing changes for callers or the compiler. I am not touching the member state_ or the other declarations beyond the wrapping.

The box and store implementation files get the same treatment in step. That means constructor initializers with leading commas, one-line bodies expanded to full braces, and includes in sorted order. Probably the cleanest check is that the project still builds and that running the formatter over these files reports nothing left to change. Behavioral tests should pass without any edits, since only whitespace, line breaks and include order differ.